Submitting the record store can block for as long as the general HTTP timeout allows, which is far too long for a background submission. That one POST should have its own, shorter time limit, while every other request keeps today's timeouts.

Right now PostForm takes no per-call limit. SetCommonOptions asks TotalTimeoutMs for the limit, and that function reads FOLIOFORGE_HTTP_TIMEOUT_MS or falls back to kTotalTimeoutMs, so every request shares one limit. Lowering that default, or telling users to set the environment variable, would also shorten Fetch and any other caller. So I'd give PostForm an optional trailing cap that defaults to 0. Existing callers then compile and behave as before, and only SubmitRecords passes its own bound. In TotalTimeoutMs the cap is combined with std::min, so it can only lower the configured or default limit, never raise it.

Edge cases: a cap of zero or below means no cap. An environment value already below the cap still wins. The header comment promises that the connect limit is capped too, so I still need to check that SetCommonOptions derives the connect timeout from totalMs. Tests should pin down that a cap lowers the limit, that 0 leaves it unchanged, and that a smaller configured value is kept.